During a save, the copy worker reports its progress by posting one message per chunk to the Saving dialog's progress bar, and every 1024 chunks it stops to wait for the dialog thread. This makes the copy wait on the GUI thread. It also fills the dialog's queue with posted messages, which Windows delivers before input and paint, so Cancel and redraws fall behind. The copy should never wait for the dialog, and the bar should still end at the last position.

Today CopyWorker looks up the bar once the first chunk is done and posts PBM_SETRANGE32 to it. After every chunk it posts PBM_SETPOS. When a chunk is the last, or the chunk count is a multiple of ChunksPerProgressWait (1024), it calls SendMessageA PBM_GETPOS so the queue cannot grow past 1024 positions. Each of those sends costs the copy the dialog thread's wake-up time. Between sends there can still be up to 1024 posted messages ahead of Cancel and paint. I want the worker to store the latest position in an atomic, CopyProgressPosition. It posts a single WM_COPY_PROGRESS to the dialog only when a second atomic, CopyProgressPosted, was clear, which I check with exchange(1). If the post fails, I clear the flag again, so the next chunk retries and a failure stops nothing. The dialog clears the flag first and only then reads the position. That way a store that races with the handling either gets read or triggers a fresh post, and the bar always ends at the last stored value. The last publish happens before EndCopy, so it is queued ahead of the dialog's end.

The dialog now owns the bar, so it needs the range. I add CopyProgressRangeHigh, computed from CopyKeepsWhole and the source length, and the worker uses it too. ShowCopyProgress holds the handling, so tests can drive it. SavingDialogProc still has to route the message, and probably set the range at init. Position stays clamped with std::min. A test should run a 300-chunk copy while the dialog thread pumps nothing. It should check that the worker finishes anyway, that exactly one progress message is handled afterwards, and that the bar reads the range high.